ReadHostRecord unscrambles the bytes it delivers into the buffer, but it leaves the buffer's Scrambled flag as stored. Callers then see plain data still marked as scrambled. After the read, the record's flag should match its actual state, and the header comment should say so.

Today ReadHostRecord clears the buffer and reads up to its size into it. It then runs ScrambleRecord over the delivered length. Finally it records last_read_length_ and maps the store error to kOk, kTooLong or kFailed. The header comment says plainly that Scrambled is left as stored. So a record that was scrambled on disk comes back as plain bytes with the flag still set. Any caller that trusts the flag, perhaps to decide whether to unscramble again or to rescramble on write-back, would act wrongly. The simplest consistent fix is to clear the flag right where the bytes are unscrambled, with buffer.SetScrambled(false). I do it on every path, including kTooLong and kFailed, because ScrambleRecord runs on those paths too.

Read fixes still stay out of this routine, and the comment should point to the per-file reads for those. I still need to check which callers clear or test Scrambled themselves, since some may now be redundant. A test should read a record stored scrambled and check that the flag is 0 and the bytes are plain. It should also check the truncated kTooLong case.